In the test file that checks how the client reads each kind of service answer, every answer kind has a lambda that flattens the parsed result into a "|"-separated string. Each one builds its own ostringstream and writes the separators by hand, so the same boilerplate repeats for the handshake, observe, commit, wait, pull-apply and ack answers. This is tedious to read and easy to get wrong, for example by dropping a separator or leaving a stray one. I want every reader to produce exactly the same strings as today, with far less repetition.

Each lambda in AnswerKinds does the same thing now. It calls a reader such as ReadV2ObserveAnswer, opens a std::ostringstream, streams the result's members with a literal "|" between each pair, and returns the string. The expected strings next to them, such as "run-7|3|2|1|1" or "4|3|1", are what these lambdas must match, and the booleans come out as 1 or 0 because no boolalpha is set.

The problem is only repetition. Every lambda writes the separators inline, and a long one like the wait reader has ten fields broken across several lines, so a missing separator is hard to spot. I want one helper that takes the values in order and joins them with "|". A small variadic template over a fold expression fits: it starts the separator as an empty string and sets it to "|" after the first value, writing each value to one ostringstream. Because the values still go through operator<<, booleans keep printing as 1 or 0, and the strings from Sorted and Joined pass straight through. I could reuse Joined, but it takes a vector of strings, so I would have to turn every int and bool into a string at each call, which keeps the noise I want gone. A fold keeps the types and the formatting the same.

The pull-apply reader is the one case to watch. Today it writes the run id and three counts with a "|" after the last one, then appends each instruction id followed by ";", giving "run-7|1|2|3|i1;". If I build the ids into one string first and pass it as the fifth field, the helper puts a "|" before it, so the output stays the same. When there are no instructions the ids string is empty, and the output ends in a bare "|" exactly as before. I keep the trailing ";" after each id so the expected value does not change.

The helper takes its arguments by const reference, and that is fine, including for temporaries such as Sorted(r.field_mapping), since they live until the call returns. Each operand of the comma fold streams one value and then sets the separator, and the comma fold runs left to right, so the fields come out in the order given. The file needs <sstream>. It has it already, because the lambdas use ostringstream today. The helper needs C++17 for fold expressions, and that is probably already the standard in use, but it still needs a check against the build settings.

Only the lambdas change. The handshake lambda stays a named variable, and the expected strings and the decoy member maps stay as they are. I place the helper next to Joined and give it a short comment saying booleans print as 1 or 0, so readers know why the expected strings look that way.

No new test is needed, because the existing expected strings are the test. If the helper joins the fields wrongly, drops a value or adds a stray separator, those comparisons fail for each answer kind. The empty-instructions case is the one spot where a trailing "|" matters, and it is worth checking that the instruction-id string still follows its separator.